The latency measurement tool can time speech from a rested channel ("heard") and the time to silence after StopSpeech ("stop"). It cannot tell us how quickly speech is heard again when the previous utterance was cut off by StopSpeech rather than allowed to finish. That path may leave the stream in a different state and so start more slowly. I want a mode that measures start latency under those conditions, for comparison with plain "heard".

Today Heard runs one uncounted warm-up trial and then n measured trials. Each trial waits until Busy(c) reports the channel idle, sleeps 400ms so the stream corks and the monitor goes quiet, then speaks and times the first sound. The stop flag decides which interval is reported. In every trial the speech that came before either finished naturally or was stopped after measurement, and then the loop waits out the rest. Nothing forces the state where speech is interrupted mid-utterance just before a new SpeakText. That state is the one I suspect: whatever StopSpeech does to the stream (flush, cork, drain) could delay the next start.

The least intrusive fix is an optional afterStop parameter on Heard that defaults to false, so the existing "heard" and "stop" calls behave as before. At the top of each trial, including the warm-up, it starts the long text, lets it play for 300ms so audio is actually flowing, and calls StopSpeech. The usual wait on Busy and the 400ms rest then follow, so only the history of the stream differs from "heard". I'm choosing this over a separate function because it reuses the monitor handling and the timing logic unchanged. main gains a "heard-after-stop" mode that passes stop=false with afterStop=true, and the usage comment at the top documents it. Comparing this mode's numbers with "heard" should show whether an interruption adds latency.